Each game carries its own copy of the timer state machine: idle, starting, pausing between turns, showing a turn. The copies have drifted, for example in how they mark that a state was just entered when one state moves to the next. The flash game should share one common loop for states 0 to 2 and define only what happens during a turn, so the games agree on timing.

Today FlashGame::myTimer switches on m_curState by itself. State 0 calls clearScreen on entry. State 1 sets m_curState to 3 and m_prevState to 1 so that the next tick does state 3's entry work. State 2 starts the wait timer, then moves to 3 when it expires. State 3 draws the next words on entry, or for game base 4 with m_bRepeat redraws the same flash text, starts the display timer, and puts up the question when that timer expires. EyeSpanGame repeats the same skeleton with small differences. I'm moving the skeleton into GameBase::myTimer. It reads the state once at the start of the tick, works out whether the state was just entered, and stores it as m_prevState before dispatching, so a state entered during the tick or between ticks does its entry work on the next tick. States 0 to 2 go through base hooks. Every other state goes to a per-game turnTick(state, entering, now).

FlashGame then only handles state 3. Two things still need a check. FlashGame's idle should still clear the screen the way case 0 did. The base starting hook, when a game doesn't override it, should report "done" straight away, so that state 1 still goes to 3 after one tick. Tests should pin down four things: state 1 reaches 3's entry work on the next tick, the display timer starts on entry, the question goes up once when the timer expires, and the repeat path redraws the same card.